When capture stops, the wait for the input the server still holds takes the loop lock once to start collecting. It then takes the lock a second time only to read the stream's fragment length through the capture member, with no check that the stream is still there. That length should come from the same locked step that starts collecting. The comments on the stop-time collection state and on re-asking what the server holds are vague. The fragment-applying helper also uses a needless pointer alias. The code should be clearer and self-consistent, with no change in behaviour.

Today `collectHeld` takes `LoopLock` and works on a local `capture` pointer. Under that lock it asks the server to hand over what it holds, sets `capture->collecting` and calls `updateGathering`. Then it releases the lock, sets `limit` to `CollectSlackUsec` and takes the lock again just to add `m_capture->fragmentUsec`. That second step reads through the member rather than the pointer it already checked. Between the two locks the loop thread runs freely. So the deadline could be built from a different state than the one collection started with, and if `m_capture` could be reset in that gap the read would fail. I haven't confirmed whether anything else can reset `m_capture` at that point, so I'll treat it as a probable hazard, not a known bug.

The simplest fix is to declare `limit` at the top of the function and add `capture->fragmentUsec` inside the first locked block, right after collecting starts. Then there is one lock and one snapshot, and no second dereference. I could keep two scopes and add a null check to the second. That still leaves a window where the fragment differs from the one collection began under, so I'd rather fold it in. The wait loop below uses `limit` only after the lock is released, so it does not need to change.

`applyFragment` takes a `Stream&` and immediately aliases it as `Stream* capture = &stream`. The guard is no stream, stopping, fragment already equal, or state not `PA_STREAM_READY`. The body sets fragsize from `m_fragmentUsec` and resets `windowStart` and `behindSince`. I'll use `stream` directly and keep the same conditions and updates. The alias adds nothing, and it suggests the function is only about capture when it takes any stream.

The comments need attention too. The field comment for `collecting`, `collectUntil` and `inputSinceAsked` should say that `collectUntil` is measured in `readBytes`, and that `inputSinceAsked` records whether any input has arrived since the server was asked. In `onRead`, the first input after asking (via `std::exchange`) resets `collectUntil` and asks for timing again. The comment there should explain why. PulseAudio holds back up to a fragment of an output's rendered data until that output's next period. Once that period has started, the amount held has to be asked for again.

None of this should change behaviour, so existing tests for stopping capture should still pass unchanged. A useful test would stop capture while the server still holds input and check two things. The stop should wait no longer than the slack plus the stream's fragment at the moment collection began. It should also return cleanly if the capture stream is gone by the time `collectHeld` runs.